Tests that expect a call to throw a RunError with a particular message each hand-roll a try/catch block, and each reports failures in its own way. The OpenRegularFile refusal test should check its cases the same way as the others and say clearly what went wrong when a case fails.

For each case, the refusal loop calls OpenRegularFile inside a try. If nothing is thrown, it records ADD_FAILURE. Otherwise it catches RunError and compares what() exactly against the path, ": ", and the problem. The shared test-support header is gaining a throw-and-message check that wraps this same shape. Using it here keeps the test in line with the ReadSheet test, which moves to it as well. This file needs to reach that header, probably through an include I should confirm. The helper's report is more useful than the bare path, because it names the statement and quotes what() against the expected text.

The helper tests for containment, not equality, so the check gets a little looser. The expected string starts with the full path and ends with the problem text, so matching it inside what() still pins down which file was refused and why. Like the old code, the helper uses ADD_FAILURE rather than FAIL, so one bad case still lets the remaining cases and the alarm-guarded final open run. An exception of any other type still escapes and fails the test, as it does now.